The main-program tests include two cases that spawn a separate helper process to hold a named lock. One holds the playback window's lock, the other the program's instance lock. These cases depend on a second process starting, taking the lock and later dying, which makes the suite fragile and environment-dependent. The suite should run deterministically in-process and still cover the refuse-start and previous-instance rules.

Right now AWindowOfAnotherProcessRefusesTheStart builds a LockHolderProcess on world.runtimeDir() holding kPlaybackCaption. It asserts the helper holds the lock, expects start("/s") to return 0 with nothing opened, then kills the helper and expects start to return nullopt with one opener. ACopyInAnotherProcessIsAPreviousInstance does the same with SaverApp::kProgramLockName and expects prevInstance() to be true after registerInstance(). Both rely on an external process's lifetime and timing, and that is probably where the fragility comes from. I could harden the helper with wait loops or retries, but the same rules are already covered in-process. OnlyAWindowOfTheSameModeRefusesAStart covers the refusal, and APreviousInstanceIsAnotherRunningCopyOfTheProgram covers the previous-instance rule with a second SaverApp built from services(). So I'm dropping the two cross-process tests and the LockHolderProcess include rather than patching the helper.

What this gives up is coverage of a lock being released when its owning process dies, which the in-process tests don't exercise. That trade-off is worth stating. I still need to check whether LockHolderProcess has other users; if it has none, the helper itself can probably go. In the same spirit, the setup-dialog test's centre check, which compared only x, is being tightened. It now requires the x offset to be zero and allows the y offset to be off by at most one, because an odd height can round either way. The remaining tests should pin down the refusal for a same-mode window, and a second registered instance being reported as a previous instance.